A comb entry is stored as several records, one per cell, but picking one up to move or edit it takes only a single record out of the entry file. Storing a comb also writes each cell on its own, so a refusal or a crash part way through can leave some cells in the file and not others. A comb should be picked up and stored whole: all its cells leave the entry file together and come back together. While they are out, all of them must sit in the recovery file. An undo should treat the comb as one step.

Today `TakeOutEntry` handles one slot and one record. It appends that record to the recovery file, opens a history group, and asks `ChangeEntryFile` for a single `RemoveRecordChange`. `StoreEntry` appends one record per call. To store a comb, the edit code calls `BeginEditStep` and then `StoreEntry` once per cell. That makes one undo step, but it is still several separate file replacements, so the comb can end up half written. `SaveEntryAtSessionEnd` has the same one-record shape.

I could keep the loop and try to roll back on failure. The cleaner fix is to make the count part of a single change. `EntryFileChange` gets a `count`, plus an `indexes` array for removals, with each position given once. The recovery file takes all `count` records in one write. That way one replacement either happens or does not, and the invariant holds: at every moment each record is in one of the two files.

The public calls become `TakeOutEntries`, `StoreEntries` and `SaveEntriesAtSessionEnd`, each taking a record array and a count. `BeginEditStep` goes away. `TakeOutEntries` still opens the history group that `EndEditStep` closes. `DeleteEntry` passes its one slot with a count of 1. The edit state has to hold every picked slot and its bytes, so those become arrays sized by `EntryTableSlots`. The first slot still stands for "the picked entry", and -1 still means a new entry.

In `StoreEntries`, the quick path that rereads the file and redraws one entry should apply only when `count` is 1. With several records, the whole form is loaded again. If the file replacement fails after the recovery write, the same `count` records must come back out of the recovery file.

Tests should cover these cases:
- Taking out an n-cell comb removes exactly those n records and leaves n in the recovery file.
- A refused take-out leaves both files unchanged.
- A refused store of several records adds none of them.
- One undo brings back the whole comb.